The wizards lay out their foot buttons in different ways. Spacing, minimum widths, order and tab order all vary, and the image map wizard has no Help button and no access key on Next. Every wizard should share one button row: Previous, Next (or the step's action), Cancel and Help on the right, consistently spaced and ordered, so users meet the same controls everywhere.

Right now MakeWizardButtonRow reuses the layout from MakeDialogButtonRow. It pushes Previous in at index 1 and wires the tab order by hand, and only when Previous exists. ImageMapWizard builds its own QHBoxLayout from Command4 and cmdCancel with 88-pixel minimums and no Help at all. Other wizards probably have their own variants, so each ends up slightly different. I'll add one public helper that takes the four buttons, skips any null ones, adds a stretch first, sets spacing to 6 and no margins, and raises each minimum width to at least 88 without shrinking a larger one. It chains the tab order left to right and turns off autoDefault on Help so Enter never goes to it. The wizards keep their own buttons, names and captions. MakeWizardButtonRow then deletes the dialog row's layout and calls the helper.

The image map page needs a Help button and "&Next >>". Its page margins stay its own. It should also set Command4 as the default while step 1 lasts, since Help is now in the row. A data-driven test opens each wizard from its menu. For frames it goes through the chooser dialog. The test checks the object names left to right, the access keys, and that the buttons do not overlap.